When a numeric (or text) column step has no eligible columns, the error notification fills the window, but the window shows no title, or a stale one left by the previous view. Every such step should show its own form title whether or not its form can be built. That way the user always knows which step the error belongs to.

Today render_numeric_transformation sets the title from the Calculation record, c.title. The shared column_family::render path only calls the render hook when there are eligible columns. Otherwise it puts the error notification straight into the outlet and never sets a title, so the no-column case has none. The title lives in the per-class C++ table, which the family base has no generic way to reach. I expose it on the class as _form_title and read it through column_family::form_title(self), which falls back to the class's name. The string and split/find-replace operations get the same attribute so that both families behave alike. The window's view changes also stop carrying an old title forward: show and push clear it, and pop redraws.

A test should cover two cases. With no numeric columns, the window title should equal the calculation's title next to the error. With eligible columns, the rendered title should be unchanged from today. A class without _form_title should fall back to name.